When the application starts with a start-up configuration, the main window does not come back where and at the size it was saved. It should reopen with the same placement and size, including at start-up before the window manager has framed it.

Right now LoadMainWindow centres the main window, calls Load (which can apply a start-up configuration's Window Position), and only then resizes it to its designed working size. That late resize overrides whatever size the configuration restored. I move the resize to before the centring and the load, so the default size is only a starting point that the configuration can replace. Centring already uses the computed size, so that part still works. The comment needs rewording to match the new order.

Fixing the order alone is not enough. The saved rectangle is the whole frame geometry, and move() on a window that has just been shown and not yet framed places the client area, not the frame. So Positions and SetPositions must change together: save the frame's top left with the client size, resize after showNormal, and place the frame position directly. A test should resize and move the window, save the configuration, restart, and compare frameGeometry with what was saved.